The data sheet window and the results browser window each carry their own copy of the same table behaviour: cursor moves by row, page and to the end, fitting the page after a resize, showing a given row, laying out column edges, the arrow buttons, the context menu, tooltips and header notifications, and repainting the child controls. The copies have already drifted in small ways and must be fixed twice. I want one shared implementation used by both windows, with the behaviour each user sees in either window left exactly as it is today.

Today the sheet window keeps private helpers, row_down, row_up and go_to_last_row. The browser window has its own row_down and row_up with the same bodies, and writes the end-of-table logic inline under VK_END. Both move_for_key functions also inline page down and page up. The code is nearly identical: page down adds page_rows - 1 to top_row, pins to the last page when fewer than page_rows rows remain, then clamps top_row at zero with cur_row set to rows - 1. The grid's page up assigns top_row and cur_row to zero in two statements and the browser does it in one chained assignment, so they behave the same even though they read differently. That is the kind of drift I want gone before it turns into a real difference.

The browser_desc struct now derives from a common table_desc that holds sheet_id, popup_menu, the column arrays, cursor, paging, block and mark fields. Grid_desc probably gets the same base, so anything touching only those fields can be written once. I am putting the cursor arithmetic in one shared module and the window plumbing in another. The plumbing covers the arrow buttons, keeping the window rect on destroy, tracking the popup menu, opening the print data dialog, tooltip and header notifications, and repainting the header and buttons after paint. The other choice would be to add more templates to grid_view next to table_row_height and repaint_block_area. But that file is about painting and hit testing, and it would keep growing. Keeping navigation apart from window setup also keeps each piece small.

Some parts differ between the windows, and those must become parameters instead of assumptions. The header click handler differs, so table_notify takes grid_header_click as a callback. The arrow buttons take the y position from the caller, which passes header_top plus half the leftover row height. Row counting used to differ: the grid called get_grid_row_count and the browser called get_browser_row_count through an out parameter. Both now go through table_row_count, which has to dispatch on the desc type. The grid's sheet_size also moves its fitting logic into table_fit_page, together with the assignment of page_rows.

Edge cases must carry over unchanged. Page down with rows fewer than page_rows ends with top_row at zero and cur_row at rows - 1. When rows is zero that makes cur_row -1, which is today's behaviour and which I am not changing here. The end key uses the same split on rows against page_rows. In the resize fit, shortfall is the minimum of top_row and top_row + page - rows, and it only applies when positive and the page grew. Show_row clamps top_row to the range from zero up to rows - page_rows. The keyboard context menu (lParam of -1) places the menu at the current cell's column edge and row, converted to screen coordinates, and clears the status text afterwards.

Limit_marks leaves the sheet window as well. I still need to check where its callers end up and whether the browser needs the same clamping of marked lines and blocks. Reset_view's column edge loop, starting from row_head_width, becomes lay_out_column_edges, and the browser setup probably has a copy worth swapping for it too. The browser's drag_scroll_pause_ms constant also goes from that file, so its users need a look.

A test should drive both windows with the same key sequences and compare top_row and cur_row against the old formulas. It should cover down at the last row doing nothing, up at row zero, page down near the end and on short tables, page up past the top, and the end key. It should also check resizing smaller and larger, show_row near the bottom, the keyboard-invoked menu position, and that header clicks still reach the grid's click handler with first_col added.